On 64-bit Windows, the 32-bit build of the installer DLL runs the 32-bit APPCMD from syswow64 when it sets the application pool, while the 64-bit build runs the 64-bit APPCMD from Windows' own system32. The two builds should behave the same: both should start the 64-bit APPCMD that IIS actually uses. An APPCMD that exists only in syswow64 should no longer be found. The DLL should also write the exit code of each tool it starts to the log, so that a failing APPCMD leaves a trace even though the action still returns success.

Today the ConfigureASPNETOnIIS case table encodes the redirected behaviour. The X86 case on a system with IS_OS_64BIT set puts a recorder in syswow64 and expects a start of the syswow64 APPCMD. A second X86 case puts the recorder only in sysnative and expects "Returned value: 2", because the 64-bit binary cannot be reached. The X64 case starts system32's APPCMD. The header comment explains this: the command line names system32, and inside a WoW64 process that path quietly becomes syswow64, inetsrv included.

The cause is WoW64 file-system redirection in the DLL's own thread. I want the 32-bit DLL to start the real 64-bit APPCMD, so I will switch redirection off for the thread while it starts the tool. I could instead rewrite the path to sysnative. That would change the command line that is logged and recorded, which I want to keep naming system32. It would also need separate handling for the 64-bit DLL, where sysnative does not exist. Turning redirection off leaves the command line untouched and gives both builds the same file. Redirection must be switched back on after the start, and I still need to check that nothing else the DLL does in the meantime depends on it.

The DLL will also log a line of the form "<tool> exited with code N" after a tool it started has ended. The recorder prints nothing, so that line is the only thing a recorder start adds to the log. Because of this, the local Log helper needs to know whether a start happened. When APPCMD is found, the exit line goes between the command line and the "Returned value" line. When it is not found there is no exit line. A shared helper builds the exit message, so the wording is defined in one place for every case.

The test has to separate the two APPCMDs. The first X86 case will place recorders in both sysnative and syswow64 and expect exactly one start, of the system32 APPCMD, with exit code 0 in the log. As the driver sees it, that is the sysnative one. Probably the recorder reports its program path from its own 64-bit view, which names system32. Having both files present is what shows that the 64-bit file wins rather than merely exists. The second X86 case swaps roles: only the syswow64 recorder exists, the result is "Returned value: 2", and there is no exit line. The X64 case keeps its system32 recorder and gains the exit line.

Other places have to follow. Cases elsewhere that placed an APPCMD recorder under the WindowsFolder property's system32 relied on a 32-bit driver landing in syswow64. They now need the driver to reach Windows' own system32, which a 32-bit driver calls sysnative. A placeholder for that folder in the case syntax is the cleanest way to write this once. The cacls expectations in ConfigureSecurity also gain an exit line per start, six in all. Its test with 100,000 characters differs between Wine and Windows, which affects only whether exit lines appear for the long commands.

The header comment of this file needs a rewrite to describe the new behaviour: redirection is off for the start, the 32-bit DLL reaches the 64-bit APPCMD, and a syswow64-only APPCMD is not found. The driver's own file operations are still redirected, which is why the recorders are placed through sysnative and syswow64.